When the file on disk is still the text from before a change, and the user undoes or redoes in the editor pane, the save point lands one history step off. "Modified" then reports the wrong state. Redoing back to the text that was written should show the pane as unmodified again.

Right now TextAboutToChange runs on every SCN_MODIFIED that carries text changes. When the pane isn't at its saved point and the owner's m_savedBeforeChange check says the file still holds the text from before the change, it records the current bytes as m_savedText and calls SCI_SETSAVEPOINT. That is correct for ordinary edits, because their notice comes before the text moves. An undo or redo is different: by the time it notifies, the history has already been stepped. A save point set at that moment sits one step off, so redoing to the written text no longer counts as saved.

My fix is to pull the save-point logic out into a public ChangeComing that the undo and redo entry points call before they run. TextAboutToChange will take the notification type and skip that logic when SC_PERFORMED_UNDO or SC_PERFORMED_REDO is set, but it still calls SetAtSaved(false). Trying to correct for the step inside the notification would be fragile. The callers of undo and redo, probably the UndoPaneStep and RedoPaneStep helpers, need checking to make sure they call ChangeComing first. The test should write the file again, undo and expect not saved with the old text, then redo and expect AtSavedText to be true.